The main window class has become a catch-all. Recovery journals, watching files for outside changes, printing and speech output, rich-text formatting, and the view-mode line copying all sit as members of the window. Its header pulls in printing, speech and recovery headers that most of its users never need. Every new feature makes the class harder to read and to test. I want these concerns split out of the window into their own parts, each owning its state, while the window keeps its current behaviour: startup restore, change tracking, file watching, search, printing and formatting all work as before.

Right now TForm1 does all of this work itself. Its constructor calls StartRecovery() and builds the first document with make_unique plus CreateEditors. It builds a DiskWatch that calls back into CheckFilesOnDisk on the window. It also hands the search controller a lambda that chooses between ActiveRichEditor and ActiveEditor of the current document. The destructor walks the documents and calls DestroyEditors on each one. Memo01Change reports edits to a RecoveryKeeper held directly by the window. FormShow calls the window's own RestoreAbandonedDocuments. The header therefore includes Printing, Speech, RecoveryKeeper, QPrinter and QMargins, and it declares CurrentLines, ActiveEditor, ActiveRichEditor, ActiveWidget and ApplyPendingOuterBounds.

I'm cutting the class along its existing seams. Recovery moves into a TWindowRecovery that is built from the window. It owns the keeper, which callers reach through Keeper(), and it owns RestoreAbandonedDocuments and StartJournal. The disk checks move into TDiskChanges, which builds its own DiskWatch and iterates documents through DocumentCount and DocumentAt instead of reaching into the documents vector. Output and rich formatting move into TOutputCommands and TRichFormatCommands. Neither needs the whole window: each gets the dialogs and a callback that returns the current document, and formatting also gets a callback to UpdateFormatChecks. The narrow callback keeps those classes from reaching back into the window at all.

There is an alternative the code already suggests: keep the methods on TForm1 and just move them into more .cpp files, as the view-mode file already does. That shrinks files but not the class or its header dependencies. Real owner objects let the header drop those includes in favour of forward declarations.

The editor-choosing logic belongs on the document's view. The search lambda becomes CurrentDocument().View().SearchSource(). The rich-versus-code choice then lives in one place, and the window's ActiveEditor family can go. The line copying between view modes moves out to ViewModeLines. NewDocument replaces the manual make_unique plus CreateEditors. If documents tear down their editors themselves, the destructor can simply clear the vector. The comment says the editors must go before the highlighter, and the clear keeps that order because it runs in the body, before the members are destroyed. I still need to confirm that TMyMemo's destructor really releases its editors.

Ordering in the constructor matters. The output and format objects are created first, but they only capture a lambda, so CurrentDocument is not called until later. Recovery has to exist before the first document is pushed and before any change notification arrives. TDiskChanges is built last, as DiskWatch was before, and it reads window.Questions(), which must already be valid. Every other file that called the window's recovery or disk methods, such as RememberDiskFile callers and the load paths, now needs to go through Recovery() or the new owner. The new public load helpers, LoadPlainText, LoadRichText and EncodingForFile, let the disk-change code reload files without private access.

Tests should cover three things. Editing a document still marks it modified and reaches the recovery keeper. Abandoned documents are restored on first show, before arguments are opened. A file changed on disk is still detected while the program's own saves are ignored. Search should keep finding text in plain, code and rich view, and closing the window with several documents open must not crash.